Drawing on the software path is still slow for two common cases that skip the fast own-blit route. A sprite drawn scaled but not rotated goes through the SDL renderer even when it is small and lies wholly on the surface, as when a lift sprite is stretched to its height. A thick line that runs exactly along a row or column with whole-pixel ends, opaque, is drawn as two geometry triangles. Both should use the own blits when that gives the same pixels, so that frames with stretched sprites and axis-aligned bars stay on the fast path.

Today drawSpriteFrame has an own-blit branch for turned sprites. That branch draws from a turned copy through ownDraw and returns early. A plain stretched sprite, where dst has a different size from the source, falls through to textureOf: it sets the colour and alpha mods and renders through SDL. Likewise draw_line_width builds four SDL_Vertex corners and always renders the six-index geometry. Both routes leave the own-blit pipeline. That probably also disturbs the backdrop caching in the other files, which works on ownDraw records.

For stretched sprites I add a branch that runs when b.ownBlits() and plain both hold. The destination rectangle must lie wholly on the surface, because the renderer clips a stretched picture its own way and I do not want pixels to differ at the edges. I cap each side at kMaxStretchedSide, 256, so that the copies stay small. The stretched copy comes from the backend's new stretchedOf. It keeps up to eight sizes per image and returns null after that, so a sprite scaled to a new size every frame cannot grow memory without bound. When it returns null I fall back to the texture path. The draw goes through ownDraw with a source rectangle the size of dst, placed at dst.x and dst.y, with the same mod and the anchor from anchoredAt(x, px, y, py). The alternative was to stretch inside the blitter on every draw. A cached copy reuses the existing ownDraw shape and keeps draws comparable for the backdrop logic.

For lines, the band is a filled rectangle only in one case: when all four corners are whole pixels and the quad is axis-aligned, whether its first edge runs along a row or along a column. Then the two triangles cover exactly the pixels whose centres lie inside it. I write a helper, wholePixelBox, to check this. It rejects non-finite values and magnitudes beyond 65536, where floats might stop counting whole pixels exactly. It also rejects degenerate boxes with zero width or height. Opposite corners v[0] and v[2] give left, top, w and h. I only take this path when colour.a is 255, because the null-image ownDraw fill gets alpha 255 and a translucent band would blend differently.

The edge cases are these. A sprite that touches the surface edge exactly still qualifies, since the test is dst.x + dst.w <= surfaceW. One that goes one pixel past it uses the renderer. A line whose width gives half-pixel offsets fails the floor check and keeps the geometry path. A sprite at its ninth distinct size falls back cleanly.

Tests should check that an opaque horizontal and vertical thick line with integer ends fills the same pixels as the geometry path. A translucent or diagonal one must still use geometry. A stretched sprite drawn fully inside the surface should match the renderer's nearest-neighbour result. One that is partly off-surface or larger than 256 must take the renderer. After eight sizes, further sizes must still draw correctly.